The candump file sink is too expensive for the thread that receives traffic. Today every message that arrives while the writer's buffer is empty wakes the writer thread, so under steady traffic the receive path pays roughly one system call per traced message. The writer also builds each output line with formatted printing and several temporary strings. Tracing to a file should cost the receive thread very little and keep up with busy buses. A short delay before lines reach the file is acceptable. The file contents must stay exactly as they are now, byte for byte.

At present `CandumpFileSink::record` takes the mutex, drops the message if the sink is stopping or `pending` is at `capacity`, and otherwise appends it. It notes whether `pending` was empty and, if so, calls `wake.notify_one()` after releasing the lock. The writer waits for up to `kWriterIdleWait` (200 ms) until `pending` is non-empty or `stopping` is set. It then swaps the buffer out, formats each record through `format_candump_line` and writes the batch with one `fwrite`. Because the writer drains the buffer almost at once, the buffer is empty again by the time the next message comes in. So nearly every message causes a notify, and that is the per-message system call I want to remove.

I'll change the writer to run on a fixed period of 20 ms. `record` will notify only when `pending.size()` reaches exactly `(capacity + 1) / 2`, and the wait predicate becomes "at least half full, or stopping". Testing for equality means one notify per fill, not one for every message past the halfway mark. Waking at half full rather than at full leaves the other half as headroom while the writer is scheduled, so messages should not be lost at the moment of waking. I considered keeping the empty-to-non-empty notify and only shortening the idle wait, but that leaves the cost exactly where it is. The price of my approach is latency: a quiet trace can now wait up to 20 ms before it reaches the file. The `stopping` path still wakes the writer and ends with `last`, so shutdown flushes the buffer as before. The comment on `wake` in the header has to say "half full" instead of "stops being empty".

The other cost is formatting. I'll factor the line building into a file-local `append_candump_line` that writes into a stack buffer digit by digit and appends the result directly to the writer's `text`. `format_candump_line` keeps its signature and becomes a thin wrapper over it. The writer loop calls the appender so that no temporary string is built per message. `hex32` stays for messages elsewhere, and I'll say so in a comment.

The output must not change. Negative wall times still clamp to zero. The seconds loop runs at least once, so zero prints as "0". Microseconds are always six zero-padded digits. The CAN id is eight uppercase hex digits, and sizes above 8 still get the "##0" CAN FD marker. The stack buffer holds the data as two hex characters per byte for at most 64 bytes, so I need to confirm that `TraceRecord::size` can never exceed its `data` array and that the array is at most 64 bytes. Otherwise the buffer overruns. The interface name goes in as a separate append, so its length does not matter.

One edge case needs attention. With `capacity` 1 the threshold is 1, which works. With `capacity` 0 every message is already dropped, but the predicate `pending.size() >= 0` is always true, so the writer would loop without waiting. I need to check whether the constructor allows a capacity of zero.

Tests should compare `format_candump_line` output against the old format for time zero, a negative time, a large seconds value, a non-round microsecond value, and sizes 0, 8, 9 and the maximum. For the sink, a test should send more than half the capacity in a burst and check that everything is written with no losses. It should also check that a trickle of messages still reaches the file within a period, and that stopping flushes whatever is pending. Capacity 1 deserves its own case.